A report whose dataset is set before that dataset has rows walks its detail band only once. This happens when a form's report is built before its dataset is bound to a query. The detail band should print every row. Also, printing with no printer named should go to the user's current printer.

Today `Report::addBand` copies `dataSet_` into the detail band only when it is non-null. My guess is that the real fault is something else: the dataset is set on the report, but the `ReportDataset` wrapper has no underlying dataset yet when the detail band is made, and some check there falsely fails. It still needs a look whether `dataSet_`'s truthiness depends on binding or whether the band's `setDataSet` skips something. Either way, I want the band to hold the reference no matter what, so passing `dataSet_` unconditionally is the right move. It is harmless when it is null, since the band then just has no dataset, as before. The new test sets `dados`, adds the detail band, binds three rows afterward, and expects `qrbnDetalhe` three times on page one.

Separately, `Report::print` forwards the name as given. An empty name should fall back to `impressoraAtual()`, so I include `Impressoras.h`. A name the caller passes still wins.